When Add fails, because the chosen mp3 cannot be measured or cannot be copied to the player, the window is left stuck in the middle of adding. The computer browser stays open, the Add, Delete and Delete-all buttons stay unusable, and the used-space total can count a file that never arrived. A failed Add should leave the window usable, keep the total correct, and still report the error.

In Command4_Click, when the chosen file is not already on the player, I measure it with f.disk.FileLen and add the length to f.UsedBytes. If the total stays within f.CapacityBytes, I copy the file with f.disk.FileCopy. Only after the copy do I show the free space, hide the computer browser and refresh File1. Either disk call can throw PlatformError, and then none of that cleanup runs. Add probably disabled Command4, Command5 and Command6 and showed Command12 earlier in this handler, so they stay that way. A failed copy also leaves the file's length counted in UsedBytes. The Delete and Delete-all handlers get the same kind of treatment alongside this.

I want one small helper that puts the window back in a finished state: browser hidden, Command4/5/6 enabled, Command12 hidden. Both failure points call it and then rethrow, so the caller can still report the error. I don't want to swallow it here. A FileLen failure happens before UsedBytes changes, so it needs only the window restore. A FileCopy failure also subtracts the length again. Undoing the addition keeps the capacity check working on f.UsedBytes exactly as it does now. Tests should use a disk that throws from FileLen and, separately, from FileCopy. Each should check that the exception still propagates, UsedBytes equals its value just before the FileLen call (including after SumListedFileBytes ran), the three buttons are enabled, Command12 is hidden and the browser is closed.